The export program writes a marks CSV that flags a mark as doubtful but never says why, and it has no way to list the pages a reviewer should look at. It also judges marks from the peak table alone, so its verdict can differ from the overview window, which uses the recording. I want each CSV row to carry the reason it was flagged, and a new `--pages FILE` output listing each lead's doubtful pages with their reasons. When `--recording REC.txt` is given, the review should use the recording; `--seconds S` should allow a table-only review. Nothing should be guessed.

Today the export writes the marks CSV with the header beat, lead, time_ms, beat_ms, delay_ms, doubtful. The doubtful column is a bare 0 or 1. Someone reading the file cannot tell whether a row was flagged for a delay far from the lead's median, for a missing mark, or for something else. The export offers only --csv and --png. If neither is given, it stops with "nothing to write: give --csv FILE, --png FILE or both". The overview window now reviews marks with the recording, through reviewMarks(*store), and so catches things like a too-small swing that the table alone cannot show. The export should reach the same verdict and be able to say so.

First, I add a reason column to the marks CSV. Rows that are not doubtful end with an empty field. Doubtful rows carry the review's code: delay, no_mark, no_beat, shared or short. The formatter lives with the review code, probably in formatMarksCsv. Its own tests change alongside this one, and the existing export test's expected CSV simply grows the trailing column.

Second, I add the pages output. It has the header page, lead, start_ms, end_ms, reasons, and one row for each lead's page that holds a doubtful mark. From the expected rows, the pages are one second long and start every 500 ms: page 9 runs 4001 to 5000 and page 14 runs 6501 to 7500. Rows come in lead order, then page order. To number pages up to the end, the export needs the recording's length. I could infer the length from the last mark, but that would hide the edge_end finding after the last mark, so I refuse instead. --pages without --seconds or --recording exits with status 2 and "--pages needs --seconds S or --recording REC.txt". The "nothing to write" message now names --pages FILE as the third option. The first usage line stays as the test checks it, so the new options belong on later help lines.

I keep both ways of reviewing. With --recording, the export loads the trace and runs the same rule the window uses. With only --seconds, it reviews the table alone, as before, which still suits users who have no recording at hand. If both are given and the recording is shorter than the stated seconds, that is a real conflict. It is not a usage mistake, so it exits with 1 and an error mentioning "shorter than 2 s".

For the tests, I run the batch on the bundled recordings with 12 leads over 10 seconds, then export with the recording. The regular sample must produce a pages file that is only the header, and no doubtful rows. A small helper counts rows whose sixth field is 1, except rows whose first field is empty (a mark with no beat), because its search for commas starts after the first character. The irregular sample must produce exactly its four pages: lead 1's short beat and its edge_end after the last mark, lead 7's late arrival, and lead 10's off-beat calculated mark. I also pin two marks rows exactly, lead 1 beat 7 as short and lead 7 beat 4 with its 56 ms delay.

A separate test covers the three-lead table. It checks the refusal when no length is given, the table-only pages (lead 2's 2090 as delay, lead 3's missing mark as no_mark) and the short-recording failure. Between them, these fix the codes, the page arithmetic, the ordering and the exit statuses.